The botcfg command-line tool keeps its own copy of what the editor already knows about configuration files. That covers which kinds exist, which file name means which kind, how records are named (numbers, and tier names for superbot files), which keys are general and which belong to a record, and which values each setting accepts. The two copies can drift apart, so botcfg could accept or reject things differently from the editor, or describe them differently. botcfg should take all of this from the shared configuration code, so that its answers and messages always agree with the editor's.

Right now botcfg has its own `Kind` enum. `KindOf` compares the base name against `kPersonalityFileName` and `kSuperbotFileName`. `RecordNamed` loops from 1 to `kBotCount` or `kTierCount`, testing `IsWholeNumberIn`. For superbots it also compares normalized tier names. When nothing matches and the text looks numeric, it throws with a hard-coded hint: "personalities are 1 to 9" or the tier list. `RecordOfKey` special-cases `kGeneralKey` and walks `RecordKeys(kind)`. `IsAccepted` and `AcceptedValues` repeat the field tables: percent ranges, the aggression words, transkiller 0/1, superbot limits and the power-level length. Each of these restates a rule the editor's own reading code enforces. Those rules are now being expressed by name in the shared layer, through things like `IsAggressionWord`, `IsDefaultPersonalityValue` and `SuperbotFieldNamed`. So the duplication is the cause of the risk, not any single wrong value.

I'll switch botcfg to the shared `voltara::ConfigKind` and let a shared document object answer the record and key questions. `RecordNamed` then asks the document for the record. It only handles the fallback itself: text that looks like a number but names no record becomes a `UsageError`, and the document supplies the list of valid records. `RecordOfKey` switches on the place of the key (general, record, or none) and keeps the tool-specific messages. `IsAccepted` and `AcceptedValues` leave this file entirely. Their callers should ask the shared document instead.

I considered keeping botcfg's enum and mapping it to the shared one at the edges. That keeps two names for one concept and still needs the mapping kept in step, so I'll drop it. I also considered keeping the hint strings in botcfg and only moving the checks. But the hint "1 to 9" is exactly the kind of text that goes stale if the record count ever changes, so it belongs beside the count.

The kind words "personality" and "superbot" are still needed for parsing `--kind` and for the unknown-setting message. I'll give them one small helper, `WordOf`. `KindNamed` loops over both kinds and compares against it, so the word for parsing and the word in messages cannot differ. `KindOf` will use the shared file-name lookup rather than comparing names here.

One edge case is that the number test now runs on the argument with its spaces trimmed. Text such as " 12 " is then treated as a mistyped record number and produces an error, rather than falling through as a possible key. The shared matcher probably trims the same way, and that needs a look. The error message keeps the user's original `arg` text. `RecordOfKey` still returns 0 for the general key and still demands a record number for record keys. The `None` case breaks out of the switch to the final throw, which keeps compilers quiet about unhandled enum values.

Beyond this file, the header declarations have to change to the new signatures. The commands file passes the document's file into `RecordNamed` and `RecordOfKey`, and whatever printed `AcceptedValues` needs its text from the shared layer. `RecordKeys` may no longer have users. Tests should pin down several behaviours:
- `--kind` parsing of both words, and rejection of other words.
- Kind inferred from each file name, and the error for an unknown name.
- Records given as "2" and as tier names with underscores or dashes.
- An out-of-range number raising an error that contains the shared record text.
- A padded number raising an error too.
- A non-numeric word returning nothing.
- The general key mapping to 0.
- A record key with no number raising an error.
- The unknown-setting message naming the correct kind.